Three keyboard and menu problems in the film list view need fixing. A command picked from the list's context menu, such as lending films, opens its dialog while the menu is still alive, so a second event loop runs underneath it. Typing a letter into the genre box picks the genre, but the list and headline do not follow as they do with the arrow keys. The tabs cannot be used from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgDn/PgUp should cycle them. The strip should also take focus by Tab and respond to the arrow keys and Home. The lent list has no tabs and must ignore these keys.

The list view opens a context menu from customContextMenuRequested. Today a command chosen there probably runs straight from the action's trigger, inside the menu's own mouse handling. For most commands that goes unnoticed. Lending is different: it opens the CVerleihDlg modal, which runs its own loop while the menu is still alive and still delivering its click. I want the menu closed and freed first, and the chosen command run after that from the normal event loop.

There are two ways to get that order. One is to open the menu with exec() and act on the returned action. That keeps the menu object alive until I delete it, and it blocks the caller, which makes driving the menu from a test awkward. The other is to show the menu non-blocking, remember which command was picked, free the menu once it hides, and post the command so it runs on a later turn of the loop. I lean toward the second. It keeps findChild able to see the menu right after the request, and it separates the click from the dialog cleanly. The detail view's data-list menu probably goes through the same path and should get the same treatment, so that spot still needs a look.

For the genre box, the arrow keys already refill the list. A typed letter changes currentText, but it apparently reaches the selection by a route the view does not act on. So state.selection.genre, the rows and the Dlg139::Headline text stay behind. The fix is to have every index change made by the user, letter search included, go through the same handler as the arrows. I must not fire that handler twice for one change. The owner box likely has the same gap.

For the tabs, Ctrl+Tab and Ctrl+PgDn step forward, and Ctrl+Shift+Tab and Ctrl+PgUp step back. These must work from anywhere in the view, including the list widget, which would otherwise swallow Ctrl+Tab. Going back from the first tab wraps round to the last, kModeFsk. Changing the tab this way must also update state.normalMode, just like a click does. The CMyTabCtrl strip itself needs Tab focus and a visible focus mark. On the strip, Left and Right move one tab without wrapping, so Left on kModeAll stays put, and Home jumps to the first tab. In kModeLent there is no strip, so all these keys must leave the mode alone.

Beyond the view, the tab control and the combo class probably need changes. The test file only gains QMenu and QPointer includes.

Each need gets its own test. The menu test opens the menu, finds the lending action, and clicks it. It checks that the dialog has not run by the time the click returns. It then waits for the dialog, checks that the QPointer to the menu is already null by then, and checks that the film's borrower is "Paul". The genre test types D twice, past "Dokumentation (0)" to "Drama (1)", and checks the selection, the titles and the headline. The tab test walks a fixed sequence of key steps, including the wrap, checks Mode() and GetCurSel() after each, then checks the strip's Left, Home and Right behaviour and the lent-list case.